The open and save panels for font projects label their file-type filter with a generic "Files" instead of saying what the files are. The panels should call `.fontproj` files "Quillmark Projects", so users can tell at a glance what the filter accepts.

Right now `saveProjectAs` and `openProject` build their panel requests with only a message, extensions and, for save, a suggested name or, for open, a multiple-selection flag. The Qt dialog code labels the name filter with a hard-coded `QObject::tr("Files")`, so the project panels show "Files (*.fontproj)". The label should belong to the request, not to the dialog layer. I'm giving both `OpenPanelRequest` and `SavePanelRequest` a kind name that defaults to "Files", so existing callers such as export keep today's text. I'm putting the project's label in one constant on `ProjectManager` so the open and save panels can't drift apart.

The Qt open panel then builds its filter from the request's kind name instead of the hard-coded string. The save panel's filter setup probably needs the same treatment, and that still needs checking. Fake dialogs record whole requests, so tests can assert that both the save request and the open request carry "Quillmark Projects".